When a device waits for firmware over USB, it replies "waiting" to every command it gets, and the console can react to several of those replies. It can start an upgrade while the user is still being asked for an image, or start one alongside the window's own answer. Without a loaded image, USB never asks the window for one. A transfer that runs while the firmware button's file dialog is open survives a lost link. An image chosen for a device that has since been replaced is kept. The console should start exactly one upgrade per request, and should clean up correctly when the device changes.

Today `OnFirmwareWaiting` returns a plain bool. It answers false only when new transfers are refused. On USB, when an image is held and nothing runs, it calls `m_firmware.Begin()` and wakes the timers. In every other case it returns true and lets the link give its own answer, which the hook comment describes as upgrade mode and 0xFC on USB, or WM_FIRMWARE_REQUEST on a stream. The only guard against a second start is `!m_firmware.Running()`. Nothing here looks at `m_askingForImage` or at `g_upgradeMode`. The problem is that USB repeats 0xFE for each command while it waits. One of those repeats can land while the prompt's file dialog is up, or just as the window answers the request, and start a transfer of its own.

I want the hook to say what the link should do, so I am replacing the bool with a three-way answer. `None` means not answered, so nothing may start now. `Start` means upgrade mode is on and the link sends 0xFC itself. `AskWindow` means the link posts the request to the window. Unless transfers are refused, a stream always gets `AskWindow`, because the window answers a stream request once. On USB I return `None` while the user is being asked, and `AskWindow` when no image is held. When an image is held, the start has to win a claim on upgrade mode. The claim is a compare-exchange of `g_upgradeMode` from 0 to 1, kept in a separate `ClaimUpgradeMode` that both the window's answer and the USB link go through. Only one of them can switch upgrade mode on, and the loser sees it already on. That loser is either the window answering the request or a transfer that is already running. I prefer a single atomic claim to more checks of `Running()`, because the window and the reply dispatcher run on different threads. Checking first and setting afterwards would leave a window in which both could start.

`OnLinkLost` has a related flaw. It returns early whenever `m_askingForImage` is set, even while a transfer runs. The firmware button's dialog also sets that flag, so a transfer that started before the dialog opened would survive a lost link with upgrade mode still on. I will change the condition so that the early return only applies when nothing runs. The prompt's upgrade mode is still kept in that case, and a running transfer is always aborted.

A device that identifies itself is not waiting for firmware. So `OnDeviceIdentified` should release any image that is not busy, and keep an image whose transfer is running. That way an image picked for a device that was swapped out does not linger for the next one. The window also needs a way to tell whether the connection that asked is still the current one. `LinkGeneration`, which moves on with each USB removal and each new TCP connection, covers that, and the request carries it in wParam. The link code that consumes the hook, and the window's request handler, both still need a look so they honour the new answers and the claim.

For tests, I want a table over image held or not, asking or not, upgrade mode already on or not, and link kind. Each case should check the returned answer and that `FirmwareRunning` matches a `Start`. After a `Start`, upgrade mode should be 1 and the next 0xFE should get `None`. No command should be queued in any case, since the link sends 0xFC itself. `ClaimUpgradeMode` should succeed once and then fail. Device identification should drop an idle image and keep a running one. A lost link while the dialog asks should end a running transfer and clear upgrade mode.

Callers of the old bool need updating, including the existing refusal test, which now compares against `None`. A console-level test should also replace the device with one that does not wait while the prompt is up. It should then check that no start is sent, that the image is forgotten and upgrade mode is off, and that a 0xFE dispatched during the file dialog starts nothing of its own.